The roulette table is drawn at one fixed size, which is small on large or high-density screens. Players want to zoom the table, with the main window around it and the racetrack following, in steps. The chosen zoom should be remembered for the next start. Presses must still land on the same spots and chips at every zoom.

Right now every placement converts twips to pixels at the designed size. PlaceSpotChips moves each spot's chip image and stake label with Pixels(place.left) and Pixels(place.top), the label shifted by kStakeLabelOffset. The ball is placed the same way, and the stake label fonts are never scaled. To zoom, each of these calls has to take a factor. I add a Pixels overload that takes a zoom and scales the twips before rounding. That way a factor of 1 gives exactly today's positions. It is better than scaling pixels after rounding, which would pile up rounding error. Zoom() returns the factor. PlaceSpotChips, RedrawBall and the stake label font all read it. The racetrack gets the factor when it is created.

The constructor has to set up the zoom actions in ConnectHandlers and restore the saved step after Form_Load and ConnectTeaching. Restoring before the chips are placed would leave them at the wrong size. Zooming must not happen mid-spin, so the actions are disabled while the table is not idle. Tests should check that a factor of 1 reproduces today's places exactly. They should also check that clicks on chips, tables, spots and outside bets hit the same targets at each zoom step.